Block writes to a sheet currently forget, from one call to the next, which ranges each sheet was recently written to. The sink should keep that per-sheet record of recent block-write ranges alongside its sheet handles. It should be dropped whenever the sheets are forgotten, so it never outlives the sheets it describes.

Today WriteBlock reads the rows' key columns with KeysHold. If they still hold, it writes each column span through getCellRangeByPosition and WriteValueBlock inside the main-thread step. Nothing about those ranges survives the call. I am moving the key check and the writes into one keyed-block write that takes a per-sheet record of recent block writes. The sink therefore needs somewhere to keep that record. I am adding a map from sheet name to kept blocks, GUARDED_BY(use_) like sheets_, and calling kept_[name] under the same lock as the rest of the sink's sheet state.

Keeping this state per sheet name, next to sheets_, ties its lifetime to the handles. ForgetSheets has to clear kept_ together with sheets_, or stale ranges would carry over to a reopened workbook. Holding it anywhere else would split that lifetime. A test should pin down that after ForgetSheets a write to the same name starts from an empty record. It should also check that a moved row still reports moved and writes nothing.